The emulated device with the slip station (the Journal model) gets the same tables as the FN model at numbers 10–15. Those numbers hold the FN model's service tables. The slip configuration and registration pages write and read their document layouts there, so they fail or land in the wrong place. The slip model should hold its slip format tables at 10–15, as the real device does. The FN model should stay as it is. Saved states of the slip model that hold the old tables should still load.

Today TDeviceTables always walks TableStructures(), the one parsed data file, in Init, GetTableStruct and FromJson. Every model therefore shares the same layout. ParseTableStructures also demands numbering from 1, so a second data file that only describes tables 10–15 cannot be parsed. I'll give the parser a FirstNumber argument with a default of 1. I'll add a second compiled-in data file, and build the slip model's set as the general set with 10–15 replaced. Each table object then keeps a pointer to its set, chosen by a constructor flag, and TDevice passes Model == Journal. This is cleaner than special-casing table numbers inside every accessor. The overlay should throw if a slip table falls outside the general range.

Other things have to change too. Old Journal state files carry a table 10 of another field count. FromJson would reject them or misread them, so on load I'll reset 10–15 to slip factory values when the field count differs, and keep every other table as it is. The trailer printing reads field 1 of text tables as text. On the slip model table 11 holds integers, so it has to skip values that are not strings. Tests should pin this down. Table 11 row 199 reads 24 on the slip model and gives a bad-row error on FN. Writing 2000 into 10/1/1 works only on the slip model. The trailer prints no interval. An old state file upgrades, and the pages round-trip their layouts.